The form code reaches into the engine's AMTOR-FEC decoder and reads and writes its fast-sync field as a raw integer, both when loading settings and when saving them. That ties the window to the decoder's internals. The form should instead set and query fast sync through the engine as a plain on/off value.

In ApplyLoadedSettings the form writes engine_->amtorFec.AmtorFastSync directly, normalising s.DoFastSync to 1 or 0. In TakeSettingsFromControls it reads that same field back into s.DoFastSync. SelectAmtorFec, in the form's mode-menu code, does the same direct write. So three places know that the flag lives on the amtorFec member and is stored as an int. I am giving TEngine a SetAmtorFastSync(bool) and an AmtorFastSync() const that hide the field and its 1/0 encoding. Every form caller then goes through those. I could have left the field public and only added a comment. That would leave the window coupled to the decoder layout, so I prefer the accessors.

On load I pass s.DoFastSync != 0. On save I convert the bool back with ? 1 : 0, so the stored setting stays 0 or 1 as before. Any nonzero stored value still means on. The decoder still picks the flag up at its next block, so nothing about timing changes. Other code probably touches amtorFec.AmtorFastSync directly too and still needs a look. A test should round-trip DoFastSync through load and save, and check that a nonzero input such as 2 comes back as 1.